The software GL capture layer is only half a replacement for the call recorder the tests still rely on. It keeps triangles and counts, but it forgets the GL and GLUT settings the program made, and it cannot say which calls were made. It also records only list calls made from outside a list, and it cannot report how many list names are in use. Tests that check glyph normals, list nesting or list leaks need all of this, so the old recorder can be retired.

Today ListCall carries only the list and the model-view matrix it was called under, and by its header comment it covers only lists called from outside any list. Reset forgets lists, matrices, current attributes, triangles and counts. I want every list call recorded in the order made, nested ones included, and each one tagged with the list whose contents called it, with 0 meaning outside any list. That lets a test see nesting without a second recorder. ListCount returns the size of the lists table, which is the number of names generated and not deleted, so a test can catch leaked lists.

The state grows a GLState with the settings, a GlutState and a call log, so Reset now has to clear those too. It also switches logging off, so that one test's logging does not run into the next. Settings ops such as kLight and kViewport go into the Op enum because a display list may hold them like any other call. Tests should pin down the caller in nested calls, ListCount after glDeleteLists, and that Reset leaves the log empty and switched off.